The settings-page tests run under a made-up model code, and the text table they load does not give that identity its texts. Pages can then pop message boxes (a missing text, a failing load) that go unnoticed or block a run. The tests should use the real model with the shipped English texts, and fail if any page shows a box.

Today EnterVariant resets the program state and sets the identity to a fixed test constant, 0x3A51, with the requested variant mask. It then marks the service man and calls LoadShippedTable. The service-man variants' own table names are not shipped, so I suspect the loaded texts do not match what the pages look up, and some pages raise boxes. I will keep the model code already in theApp.m_wModelCode and drop the constant. Then I will clear the string table and load the shipped English file from the build's bin directory explicitly. That is probably better than relying on the name-based loader, which picks a table from the identity.

Nothing in the tests checks for boxes yet. I will add a helper that joins the texts of every box a MessageBoxScript recorded. The machine-set and screenshot tests will each hold a script, and their cleanup clears it, resets state and fails with the joined texts if any box appeared. The energy-save label test now has to patch only its two suffix lines into the shipped table, so every other text stays present. The toner-frame position check should apply only to the variants that show that frame.